Planning a resize currently decodes every source picture in full just to learn its pixel size. That is slow for large batches. JPEG, WebP and HEIF keep their size in the file header, so planning should read it from there when it can. It should fall back to a full decode for other formats or unreadable headers.

Form1::planSize currently builds a cGdiPlus and calls FilenameToRows on the source only to take Width() and Height(). The comment says a JPEG's header is enough, but the code decodes anyway. We already have JpegPictureSize, WebpPictureSize and HeifPictureSize as header-only readers. What is missing is a single entry point that picks the right one. I'll put it next to DecodePicture. It will use DecoderFor to sniff the bytes and compare codec->decode against DecodeJpeg, DecodeWebp and DecodeHeif. That reuses the existing format detection instead of repeating magic-byte checks. Anything else returns nullopt.

In planSize I'll read a 256 KiB head through files_.ReadHead and try the new function on it. If that gives nothing, I'll keep the old decode path, with the same "cannot be read" reason. The header readers probably already return nullopt when the head is truncated, for example a JPEG with large APP segments before SOF, but that's worth checking. Tests should cover each of the three formats agreeing with the decoded size, a PNG falling back, and a JPEG whose SOF lies past the head still getting a size.